Parts start and end abruptly, and the seams in a file made by joining ticked parts can click. There should be a fade in and out for every part, set in milliseconds in the Split dialog and remembered between sessions. There is also no quick way to open the dialog set for writing one file.

The confirm dialog header declares the loudness controls today: the ReplayGain check and the gain label and box. It has one entry point, openIfPartsPrepared, which leaves the one-file choice as it was. I am adding a fadeLabel and a QSpinBox fadeBox beside the gain controls. That needs a forward declaration of QSpinBox next to QDoubleSpinBox. The fade value lives in the program state and is saved in the settings file, not in the per-document loudness choice, so prepareToShow refills it from st_.FadeMs. The split options and the one-file options both read it. For one file, the seams are faded too, so the joins do not click. I am also adding openForOneFile, which ticks oneFileCheck and then defers to openIfPartsPrepared, so the "no parts prepared" case still behaves the same. The main window can call it from a shortcut.

The spin box ranges from 0 to kMaxFadeMs, and 0 means no fade. The settings loader clamps the stored value, so an out-of-range entry such as 99999 loads as 10000. A zero fade should not be written to the file at all. Tests should pin the save and reload of a nonzero value, the clamping, and that the gains of the faded frames drop at part edges.